The device simulator cannot reproduce two real-world situations that the one-key cleaning runs must handle. In the first, an app removal takes the app off the phone but still reports a failure. In the second, free space rises because the user deleted something on the phone, outside any job. Tests need to trigger both, so that released-space counting and removal reporting can be checked against them.

Today SimDevice has only one removal fault. setFailingApp keeps a single id in m_failingApp, and appRemovalFails makes the removal fail with the app left installed. Nothing can make a removal succeed on the device and then fail. Free space only moves through jobs or the fixture's m_freeAdjust. I want a second, independent fault for "removed, then failed", and I will keep it as a QStringList, m_failingAfterRemoval. A single QString like m_failingApp would not do, because a run removes several apps one after another and a test may want more than one of them to fail this way. Each call appends one id, and an empty id clears the list, mirroring the clearing convention of setFailingApp. Lookup uses the id, or the name when the id is empty, the same as appRemovalFails. clearFaults must clear the list too.

In Uninstall, the new check goes after the removal is done and before the done notification. For outside frees, I add the bytes to m_freeAdjust under the mutex, so they persist until the content is rebuilt from the fixture. The C API gains thin wrappers for both. A test should pin down two things. First, a "failed after removal" app is gone from the device yet reported as failed. Second, a free-space rise from outside jobs does not get counted as released by a run.